The collector reaches meters only over serial lines, serial servers or simulated meters. It cannot reach meters behind modems that call in to it. A configuration table and a port form for such meters are wanted, documented like the other settings, so sites with dial-in modems can be collected.

The docs test walks the example configuration. It maps each table header there, such as "[http]" or "[meter.quantity.e]", to a KeyTable. It then checks that every key of that table is named and set only to its default, except in the tables listed as examples. With a Modems table joining KeyTable and kConfigTables, along with its keys (listen, id_length, id_end, heartbeats, register_timeout_s, once_wait_s), the example configuration probably has to gain a "[modems]" section. The test then has to know which KeyTable that header belongs to, or the section's keys cannot be matched.

I add "[modems]" to the header map as KeyTable::Modems. I leave it out of the examples set, because the example should only show its defaults. The listen key defaults to empty and is marked required, so the example file and the test's handling of required keys still need a look. The test should pin down that every Modems key is named under "[modems]".